Users can now turn off update checks entirely (the setting is already saved and loaded), but there is no way to reach it from the main window. The preferences card needs a "check for updates" switch next to the others. The card currently fits exactly eight switches in four rows, so a ninth must not overlap the Shortcuts and App colour buttons or the card below it. The card, its buttons and the following card should move down to make room, and adding further switches later should not require re-tuning the layout by hand.

Right now `add_preferences` lays out a fixed list of switches in two columns with `k / 2` as the row. The loop bound is hard-coded to 8. The card background is a fixed `{16, Y, W - 16, Y + 218}`, and the Shortcuts and App colour buttons sit at fixed offsets `Y + 176` to `Y + 206`. `build_main_view` then calls `add_last_card(b, rows.Y)` with the same Y, so the next card's position assumes a four-row preferences card. `Settings::check_for_updates`, the id `main_id::kCheckForUpdates` and the `ToggleCheckForUpdates` action exist elsewhere. The missing piece is the switch itself and room for it.

Adding `{main_id::kCheckForUpdates, "main.pref_check_for_updates", s.check_for_updates, true}` to the array is easy. The loop bound has to follow the array, so I'll derive `kSwitches` from `std::size(switches)` (hence `<iterator>`) instead of bumping 8 to 9. With nine switches there is a fifth row whose right column stays empty. The extra height is 34 px per row beyond four: `34 * ((kSwitches + 1) / 2 - 4)`, which gives 34 for nine switches. With eight, or seven (the ceiling is still four rows), it gives 0 and the layout stays exactly as today. Fewer than seven would go negative. That isn't a case the array hits, but it's worth knowing the formula assumes at least four rows. I'm reusing the 34 step on the assumption that it matches the per-row spacing inside the loop body. I need to confirm that against the switch y-offsets before trusting the result.

The card rectangle can't be emitted before the count is known, so it moves below the array and grows by `more`. The three button elements move to `Yb = Y + more`. Everything below the card must shift too. Rather than have `build_main_view` know about switch counts, `add_preferences` returns `more` and the caller passes `rows.Y + more` to `add_last_card`. I considered a hard-coded new height of 252 and leaving the loop at 9. That would break silently the next time someone adds a preference. Measuring the lowest element after the fact would also work, but it is indirect when the arithmetic is this simple. `add_open_lists` takes `rows.B`, not the preferences Y. I should check whether any open list anchored near the preferences or last card needs the offset too. The final `lowest` computation probably picks up the taller layout on its own.

Outside this file, the click on `kCheckForUpdates` has to map to `MainAction::ToggleCheckForUpdates`, and the handler has to flip the setting and persist it. The translation key `main.pref_check_for_updates` must exist in every language file, or the label falls back. Both still need a look. The switch's `enabled` is true unconditionally, like the statistics switch.

A layout test should pin down several things. The new switch appears in the fifth row, left column. The card bottom is 34 px lower than before. The Shortcuts and App colour elements, including the colour swatch, start 34 px lower and sit below the last switch row without overlap. The last card's elements are offset by the same 34. The switch's on state should reflect `check_for_updates`, checked in both states.